Entries have no place for the elicitation prompt, the question or stimulus that produced a recorded item. Exports and deposits therefore lose that context. Each entry should be able to carry its prompt alongside the id, item, note, gloss and extra fields, so archived collections keep it.

The entry struct that ExportItem holds is filled in these tests with designated initializers naming id, item, note, gloss and extra. I am adding a prompt member after extra in that struct. The struct is declared elsewhere, so its definition, the export and deposit code that reads entries, and any writer that should emit the prompt still need a look. The test helper `item` and the loop in APlainListWithoutSessionIsNamedByPlace both list every field, probably so that missing-field-initializer warnings stay quiet. They need `.prompt = {}` appended in declaration order, since designated initializers must follow member order. The second one no longer fits on one line, so it wraps.

These fixtures leave prompt empty. The existing deposit tests should keep passing without any change in behaviour, which checks that an empty prompt adds nothing to the output. A separate test should cover a non-empty prompt and check that it shows up in the export.